The relational operator and table operator code for SQL queries needs numeric result codes for its failures. Today the result code enum has no entries for these cases, so those errors cannot carry a stable code. That code is what callers and tests rely on to tell one failure from another. Each distinct failure should get its own named value.

The result code enum already gives named numbers to the table errors, such as ecTableFieldNameMissing. The new relational operator and table operator sources throw ESKNException with codes like ecAOTableOpenFailed, raised when opening a table inside a query fails, and ecAOTableNameInvalid, raised when a select-list item names a table that matches neither the operator's table name nor its alias. There are further codes for invalid field numbers in the field name, value, type, size and precision getters, for hidden-field access, for a missing result index dataset and for order-by field numbers. None of these exist yet, so the new code cannot compile. The per-getter split of the field-number codes is probably there so that a report shows which accessor failed.

I am adding them as a block in the enum, grouped under a comment, with fixed numbers in the 10303–10378 and 10513 range and two outliers, 20243 and 30327. These are not sequential, so each value must be checked against the existing codes for collisions. A code-to-name lookup sits right after the enum, and it probably needs matching entries so that something like "ecAOTableOpenFailed" resolves. A test should check that each new number maps to its name and that opening a missing table in a query reports ecAOTableOpenFailed.